I want to see the stored records (high scores) from the command line without starting the game or a headless run, optionally pointing at a specific data directory. That would make saved scores easy to inspect or check in scripts. Today there is no way to print them.

Right now parseCommandLine recognises display, scale, fullscreen/windowed, data and art directories, the score server, the headless/script/wav set and help. Anything else is rejected as an unknown option. checkCombination already rejects combinations that make no sense, such as --wav without --headless. I will add a boolean records option, set it when the parser sees "--records", and reject it together with --headless, since listing records is meant to print and exit rather than drive a run. I will extend usageText with a second form, "brambletop --records [--data-dir DIR]", to make that clear. The ProgramOptions struct needs a new records field defaulting to false. The main entry point also has to act on it, probably by loading records from the data directory and printing them. Those pieces live elsewhere and still need checking.

I am only adding the conflict with --headless. Other flags such as --scale are silently ignored with --records, not rejected. A test should check that "--records" parses with records set, that "--records --data-dir X" keeps the directory, and that "--records --headless" produces the exact error message. It should also confirm that the usage text includes the new line.